The backup script tests have grown repetitive and, in places, awkward. The slash-escaping check in the JSON round-trip test walks the encoded bytes by index and looks one byte back. When it fails, it reports only an offset, which is hard to act on. The merge test still carries cases where sources are added (theirs alone, or both sides) that belong with the controller's source tests. I want each behaviour checked in one place. I want the escaping check stated directly, with a failure message that shows the offending JSON, so the suite stays readable and cheap to keep up.

Today `WritesCompactWithEverySlashEscapedAndRoundTrips` encodes `sampleScript()` to bytes. It loops over every position and, wherever it finds '/', expects the byte before it to be a backslash. That works only because the encoding never begins with a slash: the loop reads `sample[i - 1]` with no guard at index 0. A failure also prints just "unescaped slash at" and a number, which leaves me counting characters in a JSON blob. What the test means is simpler: no slash anywhere follows a character other than a backslash.

I'll decode the bytes to a QString and assert that it does not match a regular expression for "any non-backslash, then a slash". On failure I'll print the whole encoded sample, so the unescaped slash can be read in context. That replaces the hand-written loop and its implicit assumption about the first byte. The rest of the test, the compactness checks and the capacity round-trips, stays as it is. I need QRegularExpression available in this file. The `_s` literal is already in use here.

In `KeepsEachSidesOwnChanges`, the "theirs only" and "both add a source" cases exercise source additions that the controller-level source tests probably already cover; I'll confirm that before dropping them. With both gone, the `none` edit has no users, so it goes too. The remaining cases stay: "we remove, they add", the backup stamp against a cleared volume, and the others. I'll extend the comment above the test to say where sources that both sides add are checked, so a reader doesn't think that case was forgotten.

This is part of a wider cleanup. The real-volume controller test stops checking the backup on mount and the eject, which the CLI tests take over. The run tests call `runJob(scriptFor(...))` directly instead of going through a wrapper. The folder volume builds its script through `scriptFor`, so its UUID becomes "TEST-UUID". None of that touches this file's logic, but I should check that the controller tests really keep the add-source merge coverage. The regex assertion has to stay strict: it must still fail on a bare "/" inside any path in the sample script.